Automated tests that drive the game have no way to check what text the player was actually shown. This covers notices and the end-of-match score sheet. The tests need a command-line option, named by the user, that records each drawn text to a file. The record must still be readable when the test ends the game by killing it.

The test driver already parses hooks such as fast frames and scale reporting. The table draws its notice and score-sheet lines straight through BitmapFont::DrawText, so nothing observable is left behind for a test. I want an optional DrawnTextLog passed down through DrawTable, DrawEndOfContract, DrawScoreSheet and DrawNotice. ScriptedDriver hands it out only when the user gives a path. In the driver file I add the option and the file-backed Drawn.

Texts are redrawn every frame, so I keep a set of texts already seen and skip repeats. I also skip empty strings. Each new line is appended by opening the file in append mode and flushing, then closing it straight away. I accept reopening the file per line because a killed process must not lose buffered output. New texts are rare, so the cost is small. A test should confirm that a notice appears exactly once even across many frames, and that score lines reach the file before the process is killed.